Two things are wrong with how the idle and unused rules judge resources. First, when a resource's tags cannot be read, for example because ListTags is refused, the resource is skipped and the scan is marked partial, even if it is busy and would never have been reported. Second, a resource created partway through the look-back window can be called idle, although it simply did not exist for part of that time. Tag failures should only matter for resources that would actually be reported. Resources younger than the window should not be judged idle over it.

Each rule handles tags and creation time by hand today. The DynamoDB table and load balancer rules read `CreationDateTime` or `CreatedTime` through `optional_text` and then `parse_iso`, the same few lines in each. Each rule then wraps its tag read in a try that catches `aws::sdk::SdkError` and calls `skip` or `skip_resource` with `failure_text`. Only then does it ask the exemption checker twice, once for `is_exempt` and once for `is_parked`. The skip comes before any metric read, so a resource with unreadable tags is named as skipped whether or not it is idle.

The cause is that the failure is acted on too early. The old comment says a failed tag read "would hide an exemption or a parked tag". That only matters when the resource is about to be reported. A busy table with refused tags is not reported either way, yet today it makes the scan partial. Separately, nothing compares the creation time with the look-back window. A notebook made yesterday, with no CPU over a longer window, looks idle.

I want a small value type, `TagRead`, that holds either the tag map or the failure text. Judging uses `tags()`, which is empty on failure, so the resource is neither exempt, parked nor owned. Reporting goes through `for_finding()`, which throws `ResourceReadError` carrying the failure, so the resource is skipped and named at that point. I am not treating a failed read as exempt, because that would silently drop real findings. I am not keeping the early skip, because that is the bug.

A `read_tags` helper turns SDK errors, and any `ResourceReadError` from a shared probe, into a failed read. A malformed tag list still throws, the same as a malformed record does. This needs a `ResourceReadError` constructor that takes an already-worded reason. `exempt_or_parked` folds the two checker calls into one and treats a null checker as exempting nothing. One cost: a parked resource whose tags failed to read now goes on to metric reads. I accept that.

For the window I add `lived_through_window`. It passes when the creation time is unknown, or when `age_days` from creation to the scan time is at least the look-back days. A creation time after the scan time gives a negative age, so that resource fails the gate. It reads nothing, so rules call it before the tag read and the metrics. `optional_time` wraps the text-then-parse pattern. It returns nothing for an absent, null or empty field, raises a TypeError for non-text, and lets the parser's `std::invalid_argument` out for text that is not a date.

The DynamoDB, load balancer and both SageMaker rules switch to these helpers. DynamoDB and the load balancer use their `_LOOKBACK_DAYS` and the SageMaker rules use `context.lookback_days`. DynamoDB's tag read should also go through the paged reader, since a parked tag may sit on a later page. Other rules that use the old pattern probably need the same treatment; that still needs a look.

Tests should pin down these cases:
- A failed tag read on a busy resource produces no skip and no partial scan.
- A failed tag read on an idle resource is skipped, and the failure text is named.
- Readable exempt or parked tags still suppress a finding.
- A resource created just under the window before the scan is not reported.
- One created exactly the window before the scan is reported, because the bound is inclusive.
- A creation time after the scan time suppresses the finding.
- A missing creation time is judged normally.
- A non-text or unparseable creation time throws.